The port-setup header still declares its free functions in PascalCase (LoadPortChoice, SavePortChoice, ApplyPortSettings, SearchInstrument, EndSearch). Much of the rest of the code base is moving to lower camelCase for functions and members, including Exchange, the settings calls and the progress interface. These five should follow the same convention so call sites read consistently. Behaviour must not change.

This header declares the COM set-up helpers. One loads the port and baud choice from [SETUP] COM/BAUD, falling back to COM1 and the profile's default rate. One saves the dialog's choice as index + 1. Two overloads apply a choice to a Port by matching entry texts. Two more run the MRD search over ports and rates and end it with MEX. All are PascalCase, while neighbouring APIs they depend on are being renamed to camelCase at the same time: exchange.sendText, settings.readSetting/writeSetting, profile.defaultBaudIndex, portNumberOf, portEntryName, digitsValue. Keeping these five as the only capitalised function names would leave the namespace inconsistent.

I rename the declarations and leave the signatures, parameter lists and comments as they are. The definitions get the same names, and the PortChoice overload of applyPortSettings calls the QString overload by its new name. I'd keep both overloads rather than merge them, since callers use both forms. Every caller needs a look: probably the port dialog, the instrument link and any tests. Leaving no old alias avoids two spellings drifting apart. The build is the main check. Existing tests for load/save defaults, entry matching and the search order should pass unchanged apart from the names.